Some source and test code does not match the project's formatting style. One example is the RestoreSelectedEntries declaration in the header, which wraps its parameters differently from the configured layout. The aim is consistently formatted code, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The RestoreSelectedEntries declaration breaks right after the opening parenthesis and indents its three parameters by four spaces. The formatter's layout keeps the first parameter on the opening line and aligns the other two under it. That single line still fits within the column limit the test files appear to use. Nothing changes except whitespace: the same types, the same parameter names, the same const references. The comment above it and the RestoreAllEntries declaration beside it stay as they are.

I am reflowing the test file in the same pass instead of only touching the header, because a partial pass would leave the tree inconsistent. That means splitting the long Chinese string literal, breaking up the brace-initialized entries and node lists, and rewrapping the lambda call. The concatenated string literal must produce exactly the same text, and the test must still pass unchanged. No new test is needed; the existing recovery and text tests already pin the behaviour.